Rendering has gaps the tests do not pin down. An escape table whose replacements feed the next key doubles the text at each entry, and the call should end with the size-limit validation error before such a text is built, on both render paths. Tool-call parameters are read from a string, and that reading should accept exactly one JSON value with only JSON white space around it. It should reject a NUL byte, a leading byte order mark and a second value. Both engines should give the same result at and one past the reader's nesting limit.

Tool-call `parameters` arrive as a string and are read as JSON text. The reader is nlohmann's event parser feeding a value builder that counts nesting. That parser probably lets through a character that is not JSON: a NUL byte, which a `\u0000` escape in the outer string puts straight into the parameters text. If so, `{"a": 1}` followed by a NUL and more text could be accepted as if the text ended at the NUL. The reader is being tightened to accept exactly JSON. The rendering tests should show that tool-call parameters get that same reading, through `render4` and with both `use_jinja` false and true.

For the one-value rule I want a small table of cases, each checked on both engines. White space around the value, including a newline, must still render. A NUL after the value, a NUL alone, a leading UTF-8 byte order mark and two values separated by a space must each fail. For the failures I check only that the output starts with "ERR JSON serialization error: ". The message beyond that prefix shows line, column and the text read so far, and that wording belongs to the reader's own tests. Each failure also prints the case name, engine and the first 200 characters of output so it can be traced.

For nesting, the useful points are depth 1, exactly `json::MAX_DEPTH` and `json::MAX_DEPTH + 1`, with parameters built from that many `[` and `]`. At each depth the Liquid and Jinja outputs must be equal. That catches either engine adding its own depth handling or re-reading the value differently. Past the limit the text must contain both "JSON serialization error: " and "nesting too deep". I compare the two engines' full outputs rather than a fixed prompt, because the prompt itself is not what this test is about.

The escape table is the other case. Entry i maps a token to the next token written twice, so one match of the first token grows by doubling at every entry. With forty entries the result would be far beyond any bound. The expected error is "ERR Template validation error: special-token escaping makes a text longer than its size limit of 268435456 bytes". I check it through `render4` with message text and through `render3` with a Jinja document key. That covers both the options and the content paths. The point is that the failure comes before the oversized text is built, so a test that finishes at all shows the check is made before the text grows, not after.

Each token is "k" with a two-digit index plus sixty 'x', formatted with `snprintf`, so the file needs `<cstdio>`. Long tokens mean the bound is passed after roughly twenty doublings rather than thirty, which keeps the number of matches, and the memory and time the test needs, small. The two-digit index keeps keys distinct and stops one key from being a prefix of another. Table order matters: each replacement must produce only the next key, so the chain grows in one direction.

The other changes are source changes. The reader is moving to whole-character error text and exact-JSON checks, and the record readers are moving to tables. This file gains only tests. The existing large-unsigned test stays as it is, and the new tests go after it inside the anonymous namespace.